Every smoothed parameter is still written out sample by sample for the whole block, even when it is not moving, and consumers such as the fractional delay get a separate "constant" flag next to the array. Steady values should cost almost nothing, and a consumer should never see a pointer and a flag that disagree.

Today FractionalDelay::process takes a raw delays pointer plus a constantDelay bool. When the flag is set it reads only delays[0]. If that is below minDelay it copies x straight into the line; otherwise it splits delays[0] once into an integer part and a fraction. When the flag is clear it walks delays[i] per sample. LinearSmoother::fillAll is about to write only four places for a steady smoother instead of n, so a bare pointer becomes unreliable: anything that indexes past 3 while ignoring the flag would read stale memory. I want the pointer and its steadiness carried together as one RampValues, so that every consumer takes the same thing. I'd rather do that than keep threading bools alongside arrays, as StereoImage's Steady struct does now. That struct can go too.

In process, steady() replaces constantDelay in both constant branches, and the per-sample branch still reads the array. The callers in the processor need a look so they pass the values that fillAll fills in. A test should check that a steady delay backed by only four valid entries gives the same output as a fully filled constant array, including n of 1 and delays below minDelay.